The menu-definition example in docs/formats.md is something users copy into their own menu files, but nothing checks it against the parser. If the documentation drifts from what ParseMenuDefinition accepts, users get errors from a copied example with no warning to us. I want the documented listed-company example to be guaranteed to parse cleanly, producing the expected groups and entries, so the docs stay trustworthy as the format evolves.

Today the menu-definition tests feed hand-written strings to ParseMenuDefinition and check error text and group counts, but nothing reads the example in docs/formats.md, so the doc can silently go stale. The simplest fix is a test that reads the doc at test time, locates the example by its "# Listed-company module" heading, cuts it off at the closing code fence, and parses it as "SGPMENU.TXT". Reading the real file is better than copying the example into the test, because a copy would drift just as easily. I need a file-reading helper, so I'll include platform/SysUtils.h for ReadFileText, and the source directory has to come from KESTRIN_SOURCE_DIR, which the build probably needs to define for the test target if it doesn't already — that still needs a look.

One wrinkle: the doc shows blanks in fixed-width fields as "·" so readers can count them. That's a multibyte UTF-8 sequence, so I replace every occurrence of the whole string with a single space before parsing. The test should assert an empty error list (printing the errors on failure), three groups and three entries, and pin down padding by checking the first entry's ViewCode is "STOCK_D " and FetcherCode is "SF1 " with their trailing blanks, which is exactly where the dot substitution matters. An ASSERT on finding the heading keeps a renamed section from producing a confusing failure.